Every background worker posts its results back to the owning object's thread by spelling out the same queued invokeMethod call, and each site repeats that boilerplate. We want a single shared way to hand work to an object's thread, so every site reads the same and stays the same.

In LibrarySearchDialog::search, the post helper wraps each step in a lambda. The lambda checks that the QPointer still holds the dialog and that m_generation still matches. It then sends this through QMetaObject::invokeMethod with Qt::QueuedConnection on self.data(). The same pattern appears in PageRenderer, TextFinder, AnnotationCollector, PageGeometryScanner, PdfLinkAreas, StructureLoader and PageView. PageView posts a member-function pointer instead of a lambda. The Qt::QueuedConnection argument is easy to forget, and the repetition hides what each call is for.

I'll route all of these through one helper, handOver, kept in the settings headers next to the other shared helpers. It takes the target object and a callable, and it has to keep the queued semantics. The dialog's guard stays inside the lambda: the generation check and the null check on self are still the caller's job. I'll rewrite PageView's call as a lambda that calls requestRendering. A test should pin that handOver defers the call, so it runs later on the target's thread and not inline. It should also check that a callable posted to an object that has since been destroyed is dropped.